When a previously downloaded item is about to be reused, the file is checked today by reading and hashing the whole of it, with deliberate pauses, on the thread that asks. That thread is often a UPnP action thread or an engine thread, so it stalls. A freshly finished download is not known to be intact unless it is read back again. Stopping a transfer that waits on a silent server can hang. An empty response counts as success, and then the engine waits forever for a first byte. The TLS library is also set up at start-up even on a renderer that never downloads. I want these fixed.

At present the downloader constructor calls curl_global_init straight away, so every process pays for the TLS setup even when it never streams. RunAsThread creates and starts the worker thread lazily, always opens the target with O_TRUNC, and hands the finished callback a single ok flag. PerformTransfer accepts any 2xx or 3xx status even when nothing was written. Whether a cached file is complete is decided elsewhere, by the checker's IsComplete, which reads the file in 32 KiB blocks with a 5 ms sleep after each, on the caller's thread. Nothing hashes the bytes while they arrive, so a just-finished download is only trusted after it has been read back.

The bytes of a transfer that starts at offset 0 reach OnWrite in order. So I can feed an MD5 context as they are stored and compare it with params_.hash in ReportFinished. Then finished_ can report ok and verified separately, and a resumed or seek range (rangeStart_ != 0) or an all-zero hash simply leaves verified false. For a file left by an earlier run, verification becomes part of the download itself when DownloadParams::verifyExisting is set. I open the file O_RDWR without truncating, fstat it, and hash it at full speed on the downloader thread with HashFile, passing &stop_ so a stop between blocks aborts. A match marks it finished and reports the size through progress_. verifiedWhole_ then lets ReportFinished say verified without a live MD5 context. A mismatch or an empty file gets ftruncate to 0 and falls through to the normal transfer. If the stop request comes first, the run fails instead, but a failed ftruncate falls through to the normal transfer too. I prefer this to keeping a slower pausing reader on the caller, because the worker thread exists for exactly this kind of blocking work. The checker shrinks to remembering results and stat-only lookups.

For stopping, the stop flag is probably only noticed when libcurl calls us back, so a read blocked on a silent socket can sit until the overall timeout. I will own socket creation through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and record the live descriptor under socketLock_. RequestStop sets stop_ and then calls shutdown(SHUT_RDWR), which wakes the blocked read without closing the descriptor, because libcurl still owns it. Closing it here could let the number be reused underneath the transfer. CloseSocket clears socket_ only if it still matches. The sockets get SOCK_CLOEXEC, like the file. The trampolines cast curl_socket_t to int, so I add a static_assert for that.

curl_global_init moves to the first RunAsThread, and I keep whether it succeeded so that the destructor calls cleanup only in that case. The thread is instead built and started in the constructor, by the thread that owns the downloader. Transfers are then started from arbitrary threads without racing on thread creation. RunAsThread just refuses when the thread is not running. PerformTransfer also requires written_ > 0 so that an empty body fails.

Elsewhere, the header needs the new members (md5_, hashing_, verifiedWhole_, curlInitialised_, socket_, socketLock_) and the OpenSocket, CloseSocket and VerifyExisting declarations. DownloadParams needs verifyExisting. The finished callback takes the extra bool, so its callers in the download manager must be updated and should probably Remember verified files with the checker. The comment above OpenSocketThunk ends up sitting where the RangeStart comment was, and I should check that it still reads right.

Tests should cover these cases. A matching file with verifyExisting set finishes as ok and verified without touching the network. A mismatching file is truncated and re-downloaded. A full download from offset 0 reports verified, while a ranged one does not. A 200 response with an empty body reports failure. A stop issued while the server sends nothing returns promptly. A downloader that is destroyed without ever downloading never initialises curl.